When an expression job runs in the background, cancelling it has no effect on the digit computation. The job keeps running until every digit is produced. Cancelling an expensive expression should stop the work promptly and report no error, so the user can move on without waiting.

Right now `expressionTargetText` prepares the expression and calls `expressionDigits` with only the expression, the constant digit count and the precision limit. Nothing reaches it from the job's `ActionControl`. The job lambda in `startExpressionJob` ignores its control argument, so a cancel request can't interrupt a long evaluation. My plan is to add an optional `const std::atomic<bool>*` parameter and pass `&control.cancelFlag()` from the job. The flag then goes on into `expressionDigits`, which probably needs to check it during its loops and set a `cancelled` field on its result. That piece still needs a look and probably a change.

Cancellation is not a failure, so when `digits.cancelled` is set I clear `error` and return false before the normal `ok`/error handling. That way no misleading message reaches `outcome->error`. The parse-error path comes before this and stays unchanged. A null pointer should mean the call can't be cancelled, which matters for other callers. A test should set the flag ahead of time and expect false with an empty error. It should also check that a null flag still produces the full text.